Flipping the likes or download switch on an album's detail page freezes the whole window until the gallery server answers. Today the window only shows a busy cursor and sits there, so a slow or stalled server locks up the app. The switch should show its new state at once and the window should stay responsive. The album being updated should show its switches as busy until the server answers, so a second change cannot overtake the first. Other albums opened meanwhile should have their switches free, and the server should still end up with the change.

Right now a toggle click writes the catalog, repaints the button with its new text, sets a wait override cursor, and then calls the backend on the GUI thread before returning. The existing test shows this. Its `set_backend` callback runs inside the click and finds the new text already painted and `Qt::WaitCursor` in effect, and the test then checks that the cursor is cleared once the request is over. The UI is honest about being busy, but nothing else can run meanwhile. A server that takes seconds, or never answers, holds the event loop for that whole time.

The fix is to move the settings request off the GUI thread and deliver the outcome back to it. The click then returns as soon as the catalog is written and the label is updated. I am not going to keep the blocking call and add event pumping, or just lean on the busy cursor. Pumping events inside a click handler invites reentrancy: a second click could start a second request while the first is still open. The cursor change only hides the freeze. What the user needs is a clear signal on the switches themselves, so I disable both the likes and the download switch while their album's update is pending.

The pending state has to belong to the album, not to the widgets. The detail view is reused when another album opens. If I disabled the buttons and re-enabled them when the reply arrived, opening a different album would show wrongly locked switches. Coming back would show free ones while the request is still in flight. So I keep track of which albums have an update under way and apply it whenever a detail is shown. When a reply arrives, it should only touch the buttons if its album is the one on screen.

Edge cases I need to handle: the failure path, where the catalog save fails. It must still leave the stored state alone, send nothing, and never leave the switches disabled. A server error must also re-enable them. The backend factory given to `set_backend` will probably now be called or used from a worker thread, so I need to check that it and the emulator backend cope with that. A reply arriving after the window is gone must not touch dead widgets. The watermark text sent stays the fixed unpaid text and never the user's setting, as the existing test insists.

Other tests change too. The toggle test clicks twice in a row. It now has to wait, with `QTRY_VERIFY_WITH_TIMEOUT`, for the button to be enabled after each click before going on. Otherwise the second click lands on a disabled switch. The paint-log event filter and the cursor checks go away, because they describe the blocking behaviour.

The new test should pin down the non-blocking contract. It puts a 1500 ms slow fault on the album settings endpoint and clicks the likes switch. Right after the click it checks that the text already reads " Tym ảnh : TẮT" and that both switches are disabled. A short single-shot timer must fire, which proves the event loop is running. Opening another album must show its switch enabled, and returning to the first must show it disabled again. Once the answer arrives, the switch is enabled, exactly one settings request was sent, and the emulator's stored `allow_likes` is false.